The player opens its decoders with settings of its own: four threads and the stream's packet time base. The thumbnail grabber opens its decoder differently. The reader program that judges outside files before the app touches them is meant to open decoders as the app's readers do. It cannot do that faithfully while each caller sets up its decoder separately. A file it judges sound may then cost the player more memory or processor time than it measured. Every place that decodes a movie should open its decoder identically, so the judge's verdict holds for the app.

Today `openDecoder` in this file does its own setup. It finds the decoder for the stream's codec id and allocates a context held in a `CodecPointer`. It copies the stream's parameters, sets `pkt_timebase` and a `thread_count` of 4, and calls `avcodec_open2`. A missing decoder gives "The movie uses a codec that cannot be decoded". A failed allocation gives "Out of memory opening the movie's decoder". Any other negative return goes through `movieErrorFromFFmpeg` as "The movie cannot be decoded". The frame grabber repeats a shorter version of this with no thread count and no time base. So the two readers that decode the same file already differ in what it costs them. The reader program cannot copy either one without drifting from the other.

The cause is that decoder setup lives at each call site. I want one routine that every decoder goes through, placed beside `openMovieDescriptor`. That header is already the shared ground between the app's readers and the reader program, and it needs FFmpeg and the C library alone. Because the reader program links nothing else, the routine can't return `ErrorOr` or build movie errors. It answers a plain FFmpeg error number and hands back a raw `AVCodecContext*`, freeing the context itself on failure. Copying the settings into each caller would fix today's mismatch, but the next tweak to threading would reopen it. The point is that the settings exist in exactly one place.

Here, `openDecoder` becomes a thin adapter. It calls the shared routine and checks `AVERROR_DECODER_NOT_FOUND` first, so a codec without a decoder keeps its current, friendlier message. Other negative values still go through `movieErrorFromFFmpeg` with the same text. On success it wraps the context in `CodecPointer`. I should confirm that `CodecCloser` frees with `avcodec_free_context`, since the shared routine documents that as the way to release what it returns. The ordering of the two checks matters, because the generic `ret < 0` branch would otherwise swallow the not-found case.

One visible difference is the allocation failure. It no longer has its own message; it comes back as `AVERROR(ENOMEM)` and reads through the generic "cannot be decoded" path. I accept that: it is rare, and the FFmpeg error text still says what went wrong. A `avcodec_open2` call that itself returned `AVERROR_DECODER_NOT_FOUND` would also get the codec message, which is fair. The routine also sets `thread_type` and `skip_frame` explicitly. The player's decoders may behave slightly differently from before if those differ from FFmpeg's defaults, so that is worth watching.

Alongside this, the frame grabber moves to the same routine and keeps its own width and height check. The shared header gains the thread-count constant and the declaration. The reader program then opens decoders through the same routine and leaves room in its address-space limit for the decoding threads' stacks. While I'm in this file, a few long lines and the one-line accessors get reflowed to the project's formatting. That is layout only, with no change in behaviour.

A test should pin down a few things. A stream whose codec has no decoder still yields `DecodingFailed` with the codec message. A normal file opens and decodes pictures and sound as before. The player's and the thumbnail's decoders end up with identical thread settings. And a failure partway through opening leaves nothing allocated behind.